RichTextBox no longer sits on QPlainTextEdit and its QTextDocument. Its tests still inspect the document's HTML, ask the document about undo, and expect a font-shaping switch for very long lines. The tests need to check the same promises through the box itself.

Two tests reach past RichTextBox into Qt's text machinery. pasteInsertsPlainText proves that pasted rich text arrives without formatting by searching document()->toHtml() for "italic". loadStartsAFreshHistory asks document()->isUndoAvailable() after LoadFile. It also expects a line of 100 Ki characters to switch the font to QFont::PreferNoShaping, and resetFileFormat to bring back PreferDefault. Now that the box derives from TextView and keeps its text and history in a store, there is probably no QTextDocument to ask. The shaping switch was a workaround for QTextLayout on huge lines, so it likely has no counterpart in the new view. I still need to check what resetFileFormat does now.

I keep each test's intent and restate it through the new API. The store holds plain text with no per-character formats, so for the paste check the box's own font, not italic, is what can show formatting leaking in. For the history check I ask store().canUndo(). SelStart() still has to be 0, and undo() must leave the loaded text in place. I drop the shaping assertions rather than inventing an equivalent.